When a snapshot write is killed partway through, its temporary file stays in the store folder ("verhis") forever. These leftovers pile up. Startup should clear out abandoned temporary files. It must not touch ordinary files, and it must not touch a temporary file another write may still be filling.

Today ensureWorkFiles creates "tempprjfiles" and "verhis" when they are missing, and creates an empty "tips.dll" when there is none. It never touches existing contents. Snapshot writes probably go through a temporary file carrying kTempFilePrefix from file_io and then rename it. A killed process never reaches the rename, so the half-written file stays. ensureWorkFiles already runs early, which makes it a natural hook. I'll have it call a separate removeStaleTemporaryFiles on folder.store() so the sweep can be reused and tested on its own. I can't tell a dead writer from a live one, so I'll use age. Only regular files with the prefix whose last write time is more than ten minutes old get removed.

Every filesystem step uses error codes, so a failed iteration or removal never stops startup. The test should set up three files: a prefixed file backdated one hour (removed), a fresh prefixed file (kept), and a backdated non-prefixed file (kept). The header comment needs the new behaviour noted too.